In study mode, typing a question ID wrapped in quotes with a stray blank inside, such as "\" T9A04\"" or "\"T9A04 \"", opens question T9A04. The quoted entry should instead count as an ID that names no question, the same way other bad IDs are handled.

AskForId passes the result of screen.readLine() through FirstField and then through upperCase. By its contract, readLine already returns the first field of the typed line, splitting on blanks, commas and double quotes the same way FirstField does. Running the rule a second time strips what the first pass deliberately kept. A quoted field like "\" T9A04\"" comes back from readLine with its inner blank intact, and FirstField then trims it down to T9A04, which matches a real question. The fix is to drop the second FirstField call and only uppercase what readLine returns. That makes the include of console/first_field.h unused here, so it goes too. I'll leave a comment explaining why the rule is applied only once.

The study tests should add both quoted forms, leading and trailing blank, to IdsThatNameNoQuestion. Each should run to the end without a match. Plain IDs typed with a trailing description, like "T6C02 Figure:T1", still need to be rejected as before.